The recipe window's popup menu offers only searching, printing, preview and PDF export. There is no way to add a new recipe, change or delete an existing one, or take back the last change. Users need to edit the collection from inside the program, and they need to be able to undo a mistake.

Today buildPopupMenu in TForm1 adds items such as Stampa1, Anteprima1 and EsportaPDF1, each with an F-key shortcut, and then stops. The form has no editing actions at all. The header now declares four new actions for new, modify, delete and undo, their click handlers, a RunEditor loop, keepSave, and an m_lastSave pointer to sapidoro::LastSave. Those handlers live in EditHandlers.cpp, so this file needs only two things. It has to include editor/LastSave.h, because the unique_ptr member needs the complete type wherever TForm1's destructor is generated. It also has to call the new menu builder at the end of buildPopupMenu.

I put the recipe items in their own buildRecipeMenu rather than adding more addItem calls inline. That keeps the editing code together with its handlers and leaves the existing print entries untouched. One thing still needs a look: whether the shortcuts in buildRecipeMenu clash with F7–F9. A test should check that the popup holds the new actions after the print ones. It should also check that undo does nothing when nothing has been saved yet.